When a document is opened from the command line, the textual and graphical editor windows load the whole text into both edit boxes: the wrapped one and the unwrapped one. A large document therefore sits in memory twice. The document should be held only in the box in use. The other box should stay empty until word wrap is toggled and the text is carried over.

Right now showTextualDocument calls setText on both Text1 and Text2 with gStartupFileText. showGraphicalDocument loads the file into Text1 and copies it into Text2 with setDocumentFrom, and that copy needs its own bad_alloc handling. Only one box is ever visible, since EditarTranslinearpalavras swaps them and carries the text and selection across. The second copy is wasted memory that is paid up front. I'll fill only the box in use (boxInUse() for text, box() for graphics, falling back to Text1), which removes the copy step. After carrying the text across, the toggle should clear the box it leaves, so only one copy stays alive. I'll also scope the raw file bytes in openCommandLineDocumentAs so they go away as soon as they are decoded.

Tests that expected both boxes to match have to change. The command-line test should check that the box in use holds the text and the other box is empty. The graphical test should check that Text1 holds "hello" and Text2 only a blank, and that Text2 gets the document after one toggle. The graphics word-wrap test should check that the box it switches away from is emptied in both directions.